Two host tools each carry their own helpers for the same low-level POSIX jobs: an owning file-descriptor wrapper, a loop that copies one open file into another, and a way to turn an errno into an exception naming a path. The copies have drifted. One throws straight from the copy, the other returns an error code, and each checks for interruption differently. Every fix to EINTR or partial-write handling has to be made twice. I want both tools to use one shared implementation. Each tool should keep its own exception type, its own error wording and its own interruption behaviour.

In this file, copyRegularFile opens the source with O_NOFOLLOW, clears the destination, and creates the output private (0600) and exclusive. It then calls a copyFileContents from the tool's own common helpers. That helper takes both descriptors plus the source and destination display paths and throws on failure by itself. The descriptors are held in a UniqueFd from the same local helper set, and openFolder and copyFolder use it too. The other tool, which does its bundle and icon work with its own BuilderError, has a separate read/write loop that returns an errno. So there are two copy routines and two descriptor wrappers doing the same thing.

I'll move this file onto the shared POSIX helpers, with everything in a posix namespace: the descriptor wrapper, the contents copy and the file-error thrower. The shared copy can't know which exception a caller wants, or how the caller words its errors. So it returns an errno (zero on success), and the caller throws. For that reason the file-error thrower is templated on the exception type. Here I pass ToolFailure. The other tool uses its default and passes throwIfInterrupted as an optional callback, so it can stop mid-copy; this tool passes no callback. A "throwing" copy helper with path arguments would be the obvious alternative, since it's what this file calls today. I'm not taking it, because it would tie the shared layer to one tool's error type and message format.

The message becomes "Could not copy <source> to", then the destination and the error text. It needs a check against what the old common helper produced, so that any tests or users matching on the wording don't break. The rest of copyRegularFile stays as it is: fchmod to the source's permission bits, then the times. The open-failure paths still go through throwErrno. Beyond the renames to posix::UniqueFd in openFolder and copyFolder, the old common/file_contents_copy.h and common/unique_fd.h probably lose their last users and can go. Other files that included them need the same include swap. The disk-image writer's streamFile is one I know of, and the build setup has to link the shared library into both tools.

The shared loop has to keep the old edge cases. It retries reads and writes on EINTR, loops until a short write is fully written, and returns errno on the first real failure. Tests should pin down several things. A normal copy reproduces the bytes, mode and times. An empty file copies cleanly. A failed copy raises ToolFailure, not some other type, and the message names both paths and the errno text. In the other tool, an interruption during a large copy stops it through the callback.